Converting a section to grid points can run for minutes or appear to hang when the section is very wide compared with the grid interval. A ground line a hundred thousand kilometres wide at a 20 m interval produces millions of identical rows that the main program cannot load anyway, since its grid holds at most 64,200 points. A narrow ground under a very wide line of another layer is also slow, even though only a few rows come out. Such sections should be refused quickly with a clear message naming the section, and narrow grounds should convert promptly.

Right now `GridPointRows` takes its range from the section's whole extent. `start` and `end` come from `ws.LMin` and `ws.LMax`, padded by one interval, and the loop runs `n` from 0 to `steps`, sampling at every interval. Those bounds cover every working line, not just the ground. A plan line a billion metres wide over a ground 40 m wide therefore makes the loop visit about 5×10^7 positions before the ground, and none of them produce a row. A truly wide ground does produce a row at every interval. Nothing stops the output from going far past the 64,200 points the main program can hold.

I'm treating these as two separate problems. For the wasted walk, I'll start the loop one step before the ground's first point instead of at 0. I'll compute that offset as a double, `floor((ground.front().L - start) / d) - 1`, clamp it to `steps`, and only then cast it to long, so a huge width cannot overflow the cast. Samples earlier than that never give a row, according to the existing logic. I'm not moving `start` itself, because `start` fixes where the samples fall on the grid. Shifting the index keeps every sample in the same place. I still need to check that the loop stops promptly past the ground's last point. The test with the wide plan line will show whether it does.

For the over-limit case, I'll add a counting function, `GridSampleCount`. It takes the overlap of [start, end] with the ground's own span and returns floor(width / d) + 1. It returns 0 when the ground is empty or the overlap is empty. `ConvertSections` calls it before building any rows and refuses the section when the count is over `kMaxGridRows`, which is 64,200. The refusal uses a new Japanese message that names the section, and it stops with `ok = false`, following the strips and meshes checks. I'll write the comparison as `!(count <= max)` so that a NaN or infinite count is also refused. The constant, the message and the counter's declaration go in the header. The fuzzer's comment about affordable intervals needs rewording, because a wide section is now refused rather than ground through.

The tests should run each case under a timeout so that a hang shows up as a failure. The cases are: a ground 1e8 m wide is refused; a ground 20·64200 m wide at a 20 m interval gives 64,201 samples and is refused; a ground 20·64199 m wide gives exactly 64,200 rows and converts; a 1e9 m plan line over a 40 m ground converts to 3 rows. Every refusal must return the new message for "No.0" and must leave no grid file behind.